Number fields quietly turn a typed or pasted comma into a decimal point. Someone who types "4,000" meaning four thousand ends up with "4.000", which reads as 4, and nothing warns them. A comma may be a decimal comma ("6,5") or may group thousands ("4,000"), and the key handling cannot tell which. Commas should stay in the field exactly as entered, so that the field's own reading decides what they mean and refuses what is ambiguous. Fields that allow a single point should still count a comma as that point, and layer fields should still refuse commas.

Today `NumberKeyPasses` maps a comma to a point through `NumberKeyEntered` before judging it. The event filter then inserts the mapped text itself whenever it differs from what was typed. There is also `MendCommas`, connected to `textEdited`. It rewrites pasted or dropped text with `DecimalCommaText` whenever the field takes a point and the result reads as one number. A separate kind, `CommaAsPoint`, passes every key and exists only so that the loose fields in Supports, LoadEditorDialog, Section and LoadCombinations get that comma mending.

The trouble is that the key handler guesses the meaning of a comma. Turning "4,000" into "4.000" makes a thousands figure four, and the user never sees the guess. The number reading now decides this in one place. A single comma is the point, unless three digits follow it in a text with no point. In that case the text may be grouping thousands and the field refuses it. For that rule to work, the comma has to reach the field untouched. So the key filter should only judge whether a key may pass and never rewrite what it lets through.

I will drop `NumberKeyEntered`, `MendCommas` and the `CommaAsPoint` kind. Rewriting pasted text into a harmless form in some other way would just keep the guessing. Without mending, `CommaAsPoint` has no reason to exist, so those four fields stop installing a filter at all. Inside `NumberKeyPasses`, a small `IsPoint` helper treats both "." and "," as the point, and `HasPoint` checks the kept text for either. `Decimal` passes digits and either separator. `DecimalOnePoint` and `SignedDecimal` refuse a separator when the text as it will be already holds one of either kind. `LayerDigits` is unchanged and still refuses a comma. The event filter still runs its loop over the typed characters, replacing the selection in a scratch copy so that later characters are judged against earlier ones. Once all of them pass, it returns false and lets the edit insert the text itself. The include of NumberText.h is no longer needed here.

The edge cases come from the selection. On "-5,2", a comma typed over the selected ",2" leaves "-5", so it has to pass. A "." typed after "12,5" has to be refused, because the comma already counts as the point. The header comments also need rewriting: a comma counts as the point but enters as typed, and pasted text is left for the field's check when the dialog is accepted.

The tests should cover several cases. Key cases should show a "." or "," refused after an existing comma in the one-point kinds, and a comma passing when it replaces a selected comma. A typing test should show that "4,000" stays "4,000" in a decimal field. It should show "8,4.3" becoming "8,43" in the width field, "-0,7,5" becoming "-0,75" in the wizard field, and "2,5" becoming "25" in the layers field. The old paste cases go, since pasted text is no longer changed.